The comment above the warning strings explains the first message's unclosed parenthesis in terms that mean nothing to someone reading the code today. It should say plainly that the parenthesis is left open on purpose, so the text stays as users know it and nobody "fixes" it by accident.

kSpatnaHodnotaVysky ends with "... v Místním nastavení." and has no closing parenthesis. The comment over the warning block (exclamation icon, title kUpozorneni) tries to explain this. But its current wording points at where the text came from, not at why it stays this way. A maintainer who spots the stray parenthesis is likely to close it, and that changes a message users already recognise.

I only reword the comment. It should say the unclosed parenthesis is intended and that the text is kept in the form users know. I leave the string literal and kSpatnaHodnota exactly as they are, so the program behaves the same.

I could instead close the parenthesis and drop the note. That would change text users see, which is the very thing the comment exists to prevent, so I don't.

Other comments in the file may use the same kind of wording and probably deserve a quick look. If a test covers these strings, it should check that kSpatnaHodnotaVysky still ends without the closing parenthesis.